Reminder letters always go to the resident, yet levies and the opening debt belong to the apartment's owner, and many apartments are let. The committee needs to record each apartment's owner and have letters for those debts reach the owner. Letters for dues should go to the resident unless the committee bills dues to owners. An apartment whose resident has left should still reach its owner.

Right now the reminders only know the committee's bank account, held in a Payee read from and saved to a payee table, and each letter is addressed to the resident's name and phone. Nothing in the resident record says who owns the flat, so the owner cannot be addressed. I give Resident optional owner name, phone, email and postal address, where no name means the resident owns it. Whether dues go to the owner belongs with the account details, because the reminders window already saves those together with the letter text. So I widen Payee into a Collection with a duesToOwner flag, stored as dues_to in a collection table, instead of adding a separate setting. That means the window gains a checkbox, and the demo's savePayee call and its callers need renaming.

The test sets owners on apartments 4 and 5: 4's owner has a phone, and 5's owner has none. First it checks that 4's letter goes to its owner (probably because 4 owes a levy or the opening debt) and that 5's goes to the resident. Then it bills dues to the owner and removes resident 4. After that, 4 must still reach its owner, and 5 must reach its owner with an empty phone.